Formulas that nest deeply through postfix percent signs, such as parentheses wrapped around long runs of '%', are not rejected like deep parentheses or unary minus are, and can build trees deep enough to exhaust the stack. They should fail with a positioned parse error, while long flat sums keep working.

Today a binary node holds exactly two children and one `op`, so a left-to-right sum of thousands of terms becomes a tree thousands of levels deep. The parser bounds nesting of parentheses and unary minus, whose errors land at position 257, but postfix '%' apparently escapes that count. Counting each construct separately will keep missing mixtures, so I want a `depth` on every node, computed from its children, that the parser checks against one limit.

That check would then reject long sums, which are deep only because of how they are stored. So a binary node becomes a chain for one precedence level, with children and a parallel `ops` list, and mixed levels such as 1+2*3 still nest. The evaluator, printer and anything else that reads `op` on binary nodes probably need updating. Tests should pin that nested '%' runs fail with a position beyond 1, and that the 4000-term sum still evaluates.